The test helpers that build PNG and BMP bytes take their input as a `PngFixture` or `BmpFixture`, but the parameter is called `spec` everywhere: in the header declarations, the definitions, and the lambdas in the variant-case table that wrap them. That name doesn't match the type and reads like a format specification rather than test input. The TIFF helper's lambda already uses `page` to match `TiffPage`. Please make the parameter names line up with the fixture types so the helpers read consistently, without changing the bytes any of them produce.

Today `png_bytes(const PngFixture& spec)` reads everything it needs through `spec`. That covers width, height, bit depth, colour type, interlacing, palette, palette alpha, the optional colour key and the packed rows, from which it works out the row stride. `bmp_bytes(const BmpFixture& spec)` does the same for header size, dimensions, bits, compression, masks, palette and pixels. The header declares both with the same parameter name. In the variant-case table, the `png` and `bmp` factory lambdas take a `spec` by value and capture it into an inner lambda that calls the helper. Nothing here is broken. The problem is only the word: the types are named fixtures, and `spec` suggests a format description rather than a bundle of test data.

The cleanest fix is to rename the parameter to `fixture` in all of these places. The other obvious option is to rename the structs to something spec-like so they match the parameter. That would touch every test that builds one, and "fixture" is the better description of what these structs are. A short name like `f` would be consistent but worse to read in `bmp_bytes`, where the parameter appears more than twenty times next to `file` and `info`. The `tiff` lambda already names its argument after its type (`page` for `TiffPage`), so `fixture` follows an existing pattern.

Because the rename is mechanical, the real risk is collisions and missed uses. In `png_bytes` the locals are `out`, `png`, `info`, `palette`, `key`, `stride` and `rows`. In `bmp_bytes` they are `info`, `core` and `file`. None of these is called `fixture`, so nothing gets shadowed. I have to catch every use, including the mask loops in `bmp_bytes`. One loop writes `fixture.masks[i]` for `i < 4` while padding up to `header_size`. The other re-emits three or four masks for a 40-byte header with compression 3 or 6. The colour-key block indexes `(*colour_key)[0..2]`, and gray and red both take element 0; that stays exactly as it is. Any missed occurrence of `spec` fails to compile, so the compiler guards completeness within these functions.

The header declarations change together with the definitions. C++ ignores parameter names for linkage, so this is for readers and tooling, not correctness. Callers that pass a fixture positionally are unaffected. Any other place that uses `spec` for these types, such as other tests or helpers, probably deserves the same treatment, and that still needs a look.

In the variant-case table, the `png` and `bmp` lambdas get longer once renamed. I'll break each onto multiple lines so the file stays within the formatter's line length. The captured value is still a copy held by the inner lambda, so when the bytes are generated is unchanged.

No new test is needed. The point is that output is byte-for-byte identical. The existing variant cases that build PNG and BMP inputs, and whatever tests decode them, should pass unchanged and pin that down. A clean build confirms that no stray `spec` reference remains in the edited functions.